The command-line tool has two identical copies of the routine that prints the outcome of a ledger change. One serves the transaction and category commands, and the other serves the rules command. On failure each prints "nothing was changed:" followed by the reason, and on success it prints the edit's name. Nothing ties the two copies together, so the commands' output and exit codes can drift apart as one copy gets edited. I want every command that changes a ledger to report its result through one shared piece of code, with unchanged output and exit status.

Right now this file has a file-local `report(const TEditResult &)`. When `r.Ok` is false it writes "nothing was changed:" and `r.Message()` to `cliErr()` and returns `cliFailed`. Otherwise it writes `r.Name` to `cliOut()` and returns `cliOk`. `runAddTransaction`, `runAddCategory`, `runDeleteCategory`, `runDeleteRecurring` and `runEdit` all end by calling it. The rules command file has a byte-for-byte copy of the same function. The duplication comes from each file needing the same small helper with no shared home for it.

The obvious home is the shared CLI helper module, which already holds `cliOpenLedger` and `cliMonth`. I'll add `cliReportEdit` there. Its header forward-declares `struct TEditResult` so callers of the header don't pull in the ledger edit headers, and the .cpp includes "ledger/ledger_edits.h". Both local copies go away, and every call site switches to the new name. I considered keeping `report` as a thin local wrapper in each file, but that still leaves two names for one behaviour, so it's better to drop them. The body moves verbatim, so stderr/stdout text and return codes stay the same. The callers that print "tid", "catid" or "rule" with the id before calling keep that ordering, so the id line still comes before the name line.

The only real risk is a compile issue. Each file has to see the full `TEditResult` definition where it calls `cliReportEdit`, and both files probably already do through their ledger edit includes, though I'll check. A test should run a succeeding and a failing edit through one of these commands and one rules command. It should pin the printed name, the "nothing was changed:" prefix with the message, and the `cliOk`/`cliFailed` exit codes.